A namespace that holds a modest share of the key table, about a tenth to a quarter, is still read from its own key list. Listing costs several times more per key than walking the shards does per entry, so these mid-sized namespace walks and queries are slower than they need to be. The cutover point should match the actual costs.

Today keys_of compares the namespace's size from directory_.size_of against the whole table. A namespace that holds more than a quarter of the table (held > all / 4) is walked over every shard. A smaller one gets its keys listed and grouped by shard. When held is at most kShards, all is set to SIZE_MAX, so size() and its every-shard locking are skipped. The comment only says a list costs "more per key". In fact it costs several times more, and the two paths cost about the same at roughly a fifth of the table. So namespaces between about a fifth and a quarter of the table take the more expensive path.

I want the divisor to be a named class constant, kWalkedPart = 8, not a bare 4. The header comment can then state the bound exactly: a walk reads at most kWalkedPart times the namespace's keys, each more cheaply, and holds no list. I pick 8 over 5 to leave a margin. The small-namespace shortcut stays as it is. Tests should check that a walk still reads only a namespace's own rows, each key once, while writes race with it. A benchmark should time a namespace that is a tenth of the store, which is near the largest size still read from its list.